When a displacement-map estimate gives up (for example on a constant pair whose correlation is undefined), the "vdm" parameter keeps whatever it held before, which may be nothing. A script that goes on to apply then reports only a confusing "could not open file" error with an empty name, after logging "Loading VDM...". Applying with no map named should instead show one clear message saying that no map is named and nothing was applied. It should log nothing, write no files, attach no map to the host document, and leave the busy cursor balanced.

Today `distcor::apply` reads "rllr", the "vdm" path and the "files" list. It then logs "Loading VDM..." and tries to load the map from `vdmPath` as given. When "vdm" is empty, that load fails on an empty file name. The driver test pins this today: "Error: could not open file " with "Loading VDM..." in the log. The user sees a half-started operation and an error that names no file, with no hint about what actually went wrong.

The cause is upstream. When the multi-level estimate gives up on a flat pair, it still ends with "Done." in the log, shows no message box, and does not touch "vdm". A script that runs estimate and then apply reaches apply with whatever "vdm" held before. If nothing was ever set, that is an empty string. So there are three ways to arrive here: after a failed estimate, with "vdm" set empty explicitly, and with "vdm" never set at all. All three should behave the same.

I'll check `vdmPath.empty()` in `apply` right after the parameters are read and before anything is logged. If it is empty, I'll throw a `std::runtime_error` with the text "No displacement map is named (the \"vdm\" parameter is empty): nothing was applied." The existing error path presumably turns this into the "Error: ..." message box, as it does for other failures. I could instead make the estimate clear or set "vdm" when it gives up, or improve the loader's message for an empty name. Neither covers the never-set case as directly. A loader change would also still log "Loading VDM..." first. Checking at the top of apply keeps the refusal entirely side-effect free, and that is the point: nothing logged, nothing written, no map on the document.

Another file has to change with this. The driver's dispatch table expects the old "could not open file" box and the "Loading VDM..." line for "apply" without parameters. That row now expects the new box and no log line, while still counting one error. The busy cursor must stay balanced when apply throws this early. The new test checks this by counting exactly one shown and one stopped around the call.

In this test file, the flat-pair setup used by the estimate-refusal test moves into a fixture helper, `writeFlatPair`, so the new test can reuse it. The new test loops over the three cases. Each iteration calls `SetUp()` again, probably to reset the simulated host, and sets a current FMR. For the failed-estimate case it runs `estimate` on the flat pair and asserts there is no box and that the last log line is "Done.", so the precondition really holds.

For apply, the test names both flat files in "files" and checks the following: `execute()` still returns true; there is exactly the one expected box; the log line count is unchanged; the folder listing, by name and size, is identical before and after; `fmrMaps` of the current document is empty; and busyShown and busyStopped each rise by one. Comparing sizes as well as names catches an overwritten output, not just a new file.